The cascade pipeline pays for mid/side coding and the fade on every sample, inside its filter steps. Each step builds an __m128d input per sample and takes one apart as output. We want the coding and the fade done in chunks outside the pipeline, with the pipeline reading and writing plain double buffers. The output must keep the same bits. The point is to lower the per-frame cost across instruction sets, stream types and block sizes.

Right now the pipeline talks to its Io through __m128d values. input(n) encodes mid/side or forms the single value, the SIMD traits' spread<C> repeats that register across the vector, and group<lane> pulls lanes out into an __m128d for output(n) to decode. On AVX-512, spread takes the value to a 512-bit register with a masked shuffle or broadcastsd, and group takes it back with a masked extract, plus an unpackhi for odd lanes. That register round trip happens every sample. I plan to have Io read and write a chunk of doubles, C per sample. Then spread<C> takes a pointer and loads straight from memory, and storeGroup<lane, C> stores the right lanes with store_pd, store_sd or storeh_pd.

For AVX-512 with C == 2, I load the four doubles that end at the pair, starting at p - 2, and broadcast them with a 256-bit masked broadcast. Only the top C lanes matter, so the two extra doubles are harmless. They still have to be readable, though, so I need to check that the buffer has two doubles of room before the first pair. The SSE2 path uses _mm_load_pd and _mm_store_pd, which need 16-byte alignment, and the other traits store the pair the same way. So the scratch buffer has to be aligned. Tests should compare the output bit for bit with the old path for every feed and fade, across odd block sizes and every instruction-set variant.